The toolkit's binding helpers are named onClick and onChange, but they fire on any change of state or text, including the program's own setChecked() and setText(). The names suggest user clicks and edits, which misleads callers. Give the helpers names that say what actually triggers them.

Right now onClick for a QCheckBox connects to toggled, so it runs on every state change, including setChecked() from code. For a QRadioButton it runs only when the button becomes checked. onChange connects a QLineEdit to textChanged, and a QComboBox to the user's typing and choosing. So "click" is wrong for the buttons, because program changes trigger them too. "Change" is vague, because the handlers really follow the text. I'm renaming them onToggle and onNewText. Keeping the overloads means callers still pick the right version by widget type.

The header declarations and their usage comment have to change along with this. The comment's example also needs new wording, since it still uses the old Delphi-style handler name. Every caller has to be updated, such as the dialog that binds its name list, and the toolkit tests. Behaviour doesn't change. The existing tests should still pin down that program changes count, that setting the same text runs nothing, and that setEditText runs nothing for the list.